When remote text, such as a name someone else wrote, is cut short to fit its space, an explicit direction override inside it can draw the ellipsis on the wrong side. Readers then cannot tell where the cut was made. The ellipsis must always appear after the kept part.

Remote text already passes through isolate, which wraps it so that direction marks it opens stay inside, and drops or closes marks that don't balance. When a view elides such text to a width, though, it probably calls QFontMetrics::elidedText on it directly. The result is the kept prefix with U+2026 appended. If that prefix carries an open override such as RLO, the ellipsis falls inside the override and is drawn on the far side. Isolating the whole elided string doesn't help, because the ellipsis would still sit inside the isolate. So I want a helper next to isolate. It elides with Qt::ElideRight, chops the trailing ellipsis, isolates the prefix, and appends the ellipsis outside.

There are edge cases. If the text fits, elidedText returns it unchanged, and I return it as is. If the result doesn't end with the ellipsis character, I also return it untouched rather than guess. The isolate marks add no visible width, so the fit should hold, but that is worth checking. Call sites that elide remote text still need to move to the helper. A test should check that an RLO-bearing string comes back isolated with the ellipsis after the isolate, and that short text is unchanged.